When the base-station scan closes a station's serial port so it can open it again, replies meant for PDAs on that station have nowhere to go. Today only a hang-up makes us hold replies. A scan is a planned, short close, so its replies should be held the same way and sent in order once the scan has reopened the port. If the scan finishes and the port stays closed, each held reply should get a work-log line saying it was not sent. When the program ends, any reply still held should be dropped and logged, so no reply disappears without a trace.

At present the recovery class keeps a reply only when a slot is lost, meaning its port has hung up. That covers a hang-up we have been told about and, through HungUpPort, one whose notice has not reached us yet. Each slot records lostAt, the held replies expire kReplyHold after that point, and AnyLost decides whether there is anything to do on a tick. A port that the base-station scan has closed on purpose does not count as out. So a reply that arrives during a scan is not held.

I want the owner interface to answer two more questions. ClosedByScan gives the port name while the scan has the port closed. PortOpen says whether the port is open on a live device. The owner probably reads these from the comm object and the scan state. With those, Keep can hold a reply for a port the scan closed. I rename lostAt to outSince because it now measures from either the hang-up or the scan's close, and AnyOut replaces AnyLost. I mark these slots with a separate closedByScan flag and do not fold them into lost. The reopen loop with backoff would otherwise try to open a port that the scan still owns.

The tick needs a release step, ReleaseScanned. Once the scan is no longer holding the port, it checks PortOpen. If the port is open, it sends the held replies in order. If it is still closed, it logs each held reply as not sent and clears the queue. One case needs care: a reply can arrive after the port is open again but before the held ones have gone out. Keep has to put it at the back of the queue and not send it straight away, or the order breaks. After the queue is flushed, Keep returns false again. GiveUp drops everything still held, with one line per reply, and the controller calls it in both shutdown paths before the ports close.

The test should cover four things. Replies are held through a scan and sent in order, including one that arrives after the port reopens. A port the scan leaves closed gives the "未打开…未发送" line and an empty queue. GiveUp logs both lost slots and scan-closed slots in slot order. HeldReplies is zero afterwards.